The shared cloud test backend loads only the hosted base and the social schema, so tests for the sync feature have no tables to work against. It should also load the sync schema. Tests should also be able to reach the backing PostgreSQL directly, for example with psql, to inspect or seed rows.

Right now `CloudBackend` starts the gateway with `--temp-postgres`, passes `--sql` for `hosted_base.sql` and `docs/social/schema.sql`, then reads `url`, `anon_key` and `service_key` from the ready message. Sync tests need `docs/sync/schema.sql` as well, so I append one more `--sql` argument after the social schema. The order matters if the sync schema leans on objects from the base or social files, and putting it last keeps that working. The header comment needs to name the sync schema too.

For direct database access I take the connection string from the same ready message rather than building one myself. The gateway owns the temporary Postgres and knows its port and credentials. I read `database` only if it is present and is a string, so a gateway that leaves it out still starts and `database()` simply returns an empty string. A test should check that the sync tables exist and that `database()` is non-empty and usable with psql.